The leak probe reports growth in committed and reserved private memory that comes from the probe itself. Its own bookkeeping (the maps and sets that record handles, modules, atoms, windows and classes) lives on a private heap. When that heap grows between two snapshots, the address-space walk counts the new memory as if the code under test had leaked it, so clean runs can fail. Only memory the tested code holds should count. While at it, the surrounding code should be tidied to the project's formatting and naming rules so the linter and formatter pass.

WalkAddressSpace steps through the address space with VirtualQuery and adds every MEM_PRIVATE region to committedBytes or reservedBytes, depending on its state. The probe's own containers use ProbeAllocator, which takes memory from ProbeHeap(). Right now that heap comes from HeapCreate(0, 0, 0), which makes it growable. A growable heap can reserve new segments wherever the system puts them. Those segments are private memory, so the walk counts them and Growth reports them under "committed private memory, bytes" or "reserved private memory, bytes". A later snapshot holds more entries than an earlier one, so the probe's heap can grow between snapshots, and that growth looks like a leak in the code under test.

What I want is for the walk to recognise the probe's heap and skip it. With a growable heap I would have to find every segment, for example by walking the heap's regions and collecting their allocation bases. That is more code, and the set could change during the walk itself. If I give HeapCreate a maximum size instead (64 << 20), the heap is not growable. It is one reservation made up front, and in practice it starts at the address the heap handle points to. Every committed or reserved region inside it then has an AllocationBase equal to ProbeHeap(). One extra comparison in the MEM_PRIVATE test skips all of it. I'll record this assumption in comments at ProbeHeap and at WalkAddressSpace, so nobody later drops the maximum without seeing that the walk depends on it.

The fixed size has costs I need to accept or check. The heap cannot grow past its reservation. Because the allocator passes HEAP_GENERATE_EXCEPTIONS, running out raises an exception rather than failing quietly. A non-growable heap also probably refuses single blocks above a fairly small size limit. So a ProbeMap or vector backing store that grows very large could fail before the 64 MB is used up. The holdings are mostly small nodes plus a handle bitset, so this is probably fine, but I want to keep it in mind. I also need to confirm that WalkHeaps already leaves the probe heap out of heapBlocks and heapBytes, as the header comment suggests, so both walks agree. If the first call to ProbeHeap() happens during a walk, the heap is created then. The comparison still excludes it, because it checks against the handle, not against something captured earlier.

The rest is housekeeping. In CountGdiObjects, the end of the region gets its own variable, and the pointer difference is cast to size_t explicitly instead of converting silently. The set lookups in Growth change from count to contains, which says what they mean. Long lines in Growth, NewAtoms and the handle loop are rewrapped to the column limit. The same kind of rewrapping, plus a naming fix from hook to Hook and a NOLINT on value_type, applies in the files that go with this one.

None of this should change behaviour except the exclusion. Each threshold check in Growth keeps the same arguments.

A test should pin two things down. First, fill probe containers heavily between two snapshots, with enough to force the probe heap to commit more pages, and check that Growth reports no private-memory growth. Second, make a real VirtualAlloc reservation and commit between snapshots, and check that it still appears, so the exclusion is no wider than the probe's own reservation.